The platform struct that the window program, zuvanto-ctl and the tests share is inconsistent about empty members. The clock is null and means "use the system clock". The opener is a bare function whose failures reach the window through a separate global handler. The network check is null and means "ask the system". Whoever reads the struct cannot tell whether empty means "not there" or "use the default", and tests must know the hidden fallbacks. The wanted rule is simple: an empty member means the service is absent, defaults are filled by whoever builds the platform, and the clock is always present.

Today `Platform` mixes two readings of an empty member. `ticks` is a shared pointer whose null means the system's monotonic clock. `networkDisconnected` is null to mean "ask the system", and its comment tells tests on 127.0.0.1 to set it. `openUrl` is a `std::function<bool(const QUrl &)>` whose asynchronous failures reach `MainWindow` through a free `setDesktopOpenFailureHandler`. That handler is global state the window has to unset in its destructor. Consumers therefore carry hidden fallbacks. UpdateCheck, for instance, picks `startInstallerProgram` when `startInstaller` is empty.

I want one rule, stated in the header comment: empty means absent, and only the clock is guaranteed. For the clock I default-initialise `ticks` from a new `systemTicks()`. It wraps `systemTickSource()` in a shared_ptr with a no-op deleter, because that clock lives as long as the program. Including "ticksource.h" instead of forward-declaring is the cost. `tickSourceOr` can stay for now. For the opener I replace the function with a `std::shared_ptr<DesktopOpener>`. That is a QObject with `open()` and an `openFailed` signal, so the window connects to the signal on creation and disconnects in its destructor, with no global handler. The system opener file becomes systemdesktopopener, with `makeSystemDesktopOpener()`. Tests get a recording opener with `opened` and `refuses`. `networkDisconnected` stays a function, but null now means no report. The system builder must assign `networkReportedDisconnected` itself, and so must the offline test.

Consumers must drop their fallbacks. UpdateCheck should probably treat an empty `startInstaller` as "cannot start" rather than fall back to `startInstallerProgram`. Those call sites still need a look. The window must guard the `desktop` pointer, since it may be null. Tests should pin down a few things. Manual and website triggers should record the right URLs. A refusing opener should make the window say where to find the manual and the site. A real `xdg-open` exit code should reach `openFailed`. A default `Platform` should have a non-null `ticks`.